The calibration loop tests close over a separate model of the frame instead of the simulated frame itself. A test cannot ask the simulated frame where the pointer lands for a resting finger. It should answer that itself, through its current record, settings and mounting, so that tests drive the real commands end to end.

Today the simulated frame's header exposes the HID backend, restart handling and the pen-tray report, but nothing that turns a finger position into a pointer position. The calibration loop tests therefore keep their own frame touch model, with its own mounting and settings, and these can drift from what the simulated frame stores. FrameState now carries a Mounting, and sim/TouchModel.h probably provides ReportedPointer along with the FingerPosition and ScreenPoint types. So I am giving SimulatedFrame a const query, ReportTouch. It takes the lock and evaluates state_ through that function. I am not copying state out for callers to map themselves, because the frame's lock is what makes the answer consistent with concurrent writes.

The result is optional. It is empty while the frame reports no touches, or when the finger lies off the display. The header comment must say that a written record only applies from the next touch on, because the loop writes records without committing them. Tests should pin down that every target is reached in every orientation and mounting, including the delivered defaults, and that the stored record ends up reporting each target centre.